On the customer registration screen, the memo caption and its picture should open the memo template picker on that customer's memo, just as other screens' memos do. Today nothing checks this path. A chosen template must be added to the memo after a space. An empty template must open the on-screen keyboard, and the typed text must go into that same memo. Without a check, staff notes could silently stop reaching the customer record.

The tests here already cover the memo picker on its own: choosing categories, a category without a name staying grey, and templates loading into the Command2 buttons. What they do not cover is the registration form as a caller. I want a test in the MemoTemplateTest fixture that drives FrmURec directly. It puts "常連" in Text12 and calls Label30_Click(7). It asserts that FrmN3 is loaded and that its parentWidget is the registration form. That last check matters because the picker probably decides which memo to write into from its owner. Choosing category Command1[2] and its first template should leave "常連 麺かため", which pins both the fixture template and the single-space join onto existing text.

The second half covers the keyboard route. After forms::flushUnloaded() the picker is gone. Picture1_Click(7) opens it again, and the empty slot Command2[3] should bring up FrmKeyB. Setting its Text1 and calling SendKeyboardText() should append "辛め" to the same memo. The keyboard hands its text back through a link that FrmMain sets up, so the test has to call FrmMain::instance() first. Without it, the keyboard has nowhere to deliver the text and the test would fail for the wrong reason. That needs the FrmURec and FrmMain headers included. I have not checked whether the production wiring already exists. If the test fails, that is where I look next.